The menu test fixture builds its own application object and its own screen-saving helper. It has a private pixel-fill loop. It drives input through the old headless session. Sibling UI tests for form behaviour, list boxes and caption buttons are moving to a common UI test base, and the menu fixture should move with them. It should get its application, its input and screenshots from that shared base, and the rectangle-fill helper from the shared test pictures support. The goal is less duplicated setup, one way to save screenshots for a human, and the same test behaviour as today.

Today MenusFixture derives from vktest::HeadlessFixture. In SetUp it creates a std::unique_ptr<TApplication> and parents the form to m_app.get(). TearDown deletes the form, resets m_app and then calls the base TearDown. Hover and CaptureLevel go through Session(). Shot reads the VK_MENU_SHOTS environment variable, calls ProcessMessages and writes Session().Screenshot() as a PNG into that folder. A local inline Fill loops over a rect calling SetPixel. All of this repeats what a shared UI test base is meant to provide, and the other skin tests are switching to vktest::UiTest with App() and Ui().

I plan to rebase the fixture on vktest::UiTest. The form gets created with &App(), so the private m_app member and its reset go away. TearDown still deletes the form first and then calls UiTest::TearDown. The form's lifetime stays inside the fixture, and the application is probably torn down by the base after that. That ordering matters because the form is parented to the application. Session() calls become Ui() calls: MouseMove in Hover and CaptureWindow in CaptureLevel. Shot becomes a one-line forward to Ui().SavePng(name). I still need to check what TUiTestContext::SavePng does: whether it keys off an environment variable, and whether it pumps messages before capturing the way the old code did with ProcessMessages. If it doesn't pump, the screenshots could come out stale.

For Fill I'll include support/TestPictures.h and add a using vktest::Fill. That keeps every call site in the skin pictures unchanged, which assumes the shared helper has the same signature (bitmap, rect, colour) and the same half-open bounds. I considered keeping the local copy, but then there would be two identical helpers to maintain. The include of HeadlessFixture.h is replaced with UiTest.h. Any other direct use of Session() in the menu tests themselves needs a sweep. The sibling fixtures for form behaviour, list boxes and input are being converted the same way, including dropping their own m_app and TearDown where nothing else is left in it.

No new behaviour is intended, so the existing menu tests are the check. Hover plus Advance(50) should still trigger the poll. Captured levels should still show kBorder, kItemActive and the marker colours in the expected places. Opening and clicking items should still record into clicked. If any pixel check shifts, that points at a difference in Fill or in the capture path, not in the menu code.